The program-wide state (the database connection, the hand-over query, the current series, user role and so on) sits in the shell area together with window plumbing, and it is reached by unqualified global names. It should live in its own program-level home under a program namespace. Callers such as the map window's replay setup then name it explicitly, so the shared state is no longer tangled with the shell.

In the map window, HandedOverRecords includes the state header from the shell directory and calls OpenDatabase and Program() unqualified. It then builds a MapReplay from Program().DbConnection, Program().HandOverQuery and Program().CurrentSeries. Once ProgramState moves into the program directory and its functions go into the program namespace, those unqualified calls stop resolving. This file needs the new include path and program:: on OpenDatabase and on each Program() access. I could add a using-declaration instead, but the records window and the tests also spell out program:: in full, so I do the same here and keep the origin visible.

Nothing about behaviour changes. The database still opens first, and the same three fields still feed the replay. Other users of ProgramState, MainWindowPort, Roles and ExportToExcel need the same treatment. Tests that seed Program() before opening the map should still pass without any change to what they assert.